Releasing the AI device FIFO supervisor or the AI timing controller supervisor can leave hardware state behind for whoever takes the resource next. A device FIFO that was committed and armed, even when it takes part in no code, is not disarmed or uncommitted at release. It can keep interrupt sources switched on and handlers attached. The timing controller keeps the task's scheduler action when no unlink took it back first, so the next owner would run the old action. Each release should return its primitive to a fresh state, and a repeated disarm should not touch the hardware again.

Today the FIFO primitive's disarm and uncommit decide what to undo by asking whether any overflow or FIFO observers are present. Arm turns interrupt sources on under the same test. So if the transfers' releases remove their observer records after the commit and the arm, disarm sees no observers. It leaves the enabled sources alone, and uncommit leaves the handlers attached. On top of that, the device FIFO supervisor row has no bringDown, so a release never calls disarm or uncommit at all. The timing controller row has no bringDown either, so the scheduler action set through the scheduler link stays on the primitive.

I want disarm and uncommit to follow what the FIFO actually holds, not the current observer set. Arm will record which sources it switched on, disarm will disable exactly those and clear the record, and uncommit will always detach both sources. I expect detach to do nothing when the attached count is zero, though that still needs a check. Clearing the armed flags in disarm also makes a second disarm write nothing, which matters because release may follow an explicit disarm. For the supervisors, the FIFO row's bringDown can reuse disarmAndUncommit. The timing row's bringDown should set the scheduler action to null. Its status is discarded, since the release should not fail over it.

Tests should pin down several things. First, commit and arm followed by removal of both observers, then disarm and uncommit, should leave interrupt enable bits 0x00A0 cleared, both primary handlers null, and no bus registrations, with a second disarm writing nothing. Second, a supervisor-level FIFO release should log commit, arm, disarm and uncommit in that order with status 0. Third, a timing controller release should leave the scheduler action null.